When an applied inventory counts one product on several lines at different times, the stock quota takes the count time from whichever line was entered first. The shop's inventory items have no key that records entry order, so the time is unreliable. The count time should be the earliest one recorded, and sales made between the counts should be added to the stock.

The inventory query in inventoryLines orders by product, inventory date descending, then inventory code, so the lowest code of a day serves as the baseline. Within that inventory it then falls back to inventarioitens.codinvitem and treats the first line as the one that sets the count time. The shop's items carry no key of their own that says which line came first, so I can't rely on codinvitem. I'll order the lines by hrcont instead. Lines without a count time go last, using "hrcont IS NULL" ahead of hrcont, so that a NULL never becomes the count time while a real one exists. The lines are still summed whatever the order.

The comment mentions a per-product form of this query. It probably needs the same ordering, and I still have to check it. A test should enter two lines in reverse time order, 6 at 15:00 and 4 at 11:00. A purchase before both counts is already in the count, and one at 12:00 comes after the earliest count, so the quota should come to 13.